Several test and header sources no longer match what the project's formatter produces. Running it rewrites them, so formatting checks complain and unrelated noise lands in real changes. The tree should be formatter-clean, with no change in behaviour.

In the play-run test helper, `CPlayRun`'s constructor is written with its `m_player.SetData(m_project)` body on the same line as the initializer list. `RunTo` likewise keeps its `m_clock.AdvanceTo(nMs, [this] { return Ended(); })` body on one line. The current formatter rules want both bodies broken out onto their own lines. The short one-liners nearby, `Start`, `Ended` and `Settle`, are left as they are. The same drift shows up elsewhere: `LightKey` and the `At` helpers, a connected lambda, long `Bytes(...)` initialisers, a trailing comment's alignment, the `Data()` accessor, which goes back to one line, and the `Append*Record` declarations. So the fix is simply to apply the formatter across these files together.

I could instead fence these spots with formatter-off markers or loosen the style settings. That would only hide the mismatch and leave the tree inconsistent. The comments above `~CPlayRun` and `RunTo` must stay attached to their members.

Nothing semantic changes, so the existing tests should pass untouched. The useful check is that a dry run of the formatter over the tree reports no further edits.